The game knows only two languages, Czech and English, and both are written into the code as a fixed choice. Anyone who adds a translation catalogue for another language also has to edit the code before the game can offer it. Instead, the game should treat a language as a plain code such as "cs" or "en", and should offer every language whose catalogue is built in. The translation tests must keep checking Czech and English exactly as they do now: which texts appear, whether they fit their controls, and whether saved files are identical in both languages.

Today the platform layer describes a language with the `Language` enum, which has `Czech` and `English`. The private helpers `code` and `locale` map each value to "cs"/"en" and to a Qt locale. `chooseLanguage` compares the first part of each preferred UI language against "cs" and "en" by hand and falls back to Czech. The translation test imports `platform::Language`. It passes enum values to `showInLanguage`, uses `Language::Czech` in `cleanup` to restore the default, and keys the map of written files by `Language` in `filesAreTheSameInBothLanguages`.

The cause is that every language has to be known when the code is compiled. I could add more enum values, but each new catalogue would then still mean code changes, and that is what I want to remove. Instead, a language becomes a `QString` code. The list of built-in languages comes from the source language plus whatever `ruk_*.qm` files sit in the translations resource folder. `chooseLanguage` takes the list of spoken languages to match against and falls back to `kSourceLanguage`. With the enum gone, the test can no longer compile as it is, so it has to change along with the language code.

In the test I give the two codes one name each in an anonymous namespace, `kCzech` and `kEnglish`, so a typo cannot hide in a scattered literal. `showInLanguage` then takes `const QString &`. The loop in `filesAreTheSameInBothLanguages` iterates over `{kCzech, kEnglish}` by const reference. The written-files map is keyed by `QString`, which works with `std::map` because `QString` is ordered. The lookups `written[kCzech]` and `written[kEnglish]` then find what the loop stored. `cleanup` still sets the language back to Czech after each test.

There are a few edge cases to keep in mind. Strings allow values the enum never did, so an unknown code now needs handling. `builtInCatalogue` returns an empty string only for the source language, and otherwise builds a path into the resource folder. Whether `setLanguage` reports a missing catalogue as a failure for an unknown code still needs a look. The toolkit catalogue is skipped when the code is exactly "en", so the comparison depends on the code being lowercase. `chooseLanguage` lowercases what it reads, and the test constants are lowercase already. `systemLanguage` still calls `chooseLanguage` with one argument, so I need to confirm that the spoken list has a sensible default, probably `builtInLanguages()`. Other callers of the old enum, such as settings and menus, also need to be found and converted.

These tests should keep pinning down the existing behaviour. `setLanguage(kEnglish)` must return an empty failure string. English windows must show only catalogue texts, and the English texts must fit where the Czech ones fit. Both languages must write the same files with the same bytes. It would also be worth adding a check, probably near the other language tests, that the built-in languages include "cs" and "en", and that an unmatched preference falls back to the source language.